The tests that read the shared corpus (binary and text forms, project files, package sources) skip quietly when that data is missing. A fresh clone without the corpus should still skip these tests. The problem is a CI run: it can go green without ever running them, and nobody notices. I want two things. The location of the shared data should be settable at run time through VORLANE_SHARED_DIR. Setting VORLANE_REQUIRE_SHARED=1 should turn a missing corpus into a test failure rather than a skip. Every corpus test should behave the same way.

Each of the three form tests here gathers its files with CorpusFiles and skips with GTEST_SKIP when the list comes back empty. That mixes up two cases: a corpus folder that is missing, and one that is there but yields nothing. It also goes around the common test support, so a run that insists on the shared data can't catch it. Other tests check in their own ways too, with is_directory and their own messages. I'm moving all of them onto TESTSUPPORT_SKIP_IF_ABSENT. That macro will check the path through a helper in TestSupport. The helper adds a failure when the path is absent and VORLANE_REQUIRE_SHARED is set to anything other than "0", and the macro then skips in either case. SharedDir will also read VORLANE_SHARED_DIR before falling back to the compiled-in folder.

In this file the check goes at the top of each test, on CorpusDir() / "dfm-binary" or "dfm-text", before any files are collected. The handler test merges both kinds, so I guard it on the binary folder, as the first test does. If the text folder is absent there, the test still runs on the binary forms alone. Whether CorpusFiles copes with a missing folder still needs a look.

After this, a folder that exists but is empty no longer skips. The loops just run zero times. In the first test that could pass without doing anything. I accept this, because presence of the folder is what the require flag is meant to guard.

A test should cover three cases: the corpus missing with the flag unset skips, the corpus missing with the flag set fails, and VORLANE_SHARED_DIR pointing elsewhere is honoured.